Sticky notes have three problems. When a reminder comes due for a note the user hid with "Notları Gizle", the note reappears on screen by itself and is marked as shown for the next start. Hidden notes also keep blinking. New notes open at the screen's top-left corner, over the menu bar and navigation tree. Dragging notes does not work on Wayland.

Wanted: hidden notes stay hidden, and the user gets a single status bar hint to use "Notları Göster". New notes open inside the window's free area, and notes can be dragged everywhere.

Right now CheckReminders goes through the due notes. For any note that is not visible, it calls show() and writes D_GOSTER=True. Then it brings every due note to the front and starts its blink. This overrides the user's choice to hide the note, and the choice is lost across restarts as well. I will change it so a hidden due note stays hidden. A public signalledWhileHidden flag on the note makes sure it is reported only once and not at every 30-second check. showEvent clears the flag, so after NotlariGoster the note blinks normally again. The check still plays the sound once. It emits hiddenNotesDue with the count, and MainWindow turns that into a status bar message, which is cleared when "Notları Göster" is triggered. NotlariGizle also needs a stopBlink that stops the timer and hides the icon, or a hidden note would carry on blinking.

For placement, YeniNotEkle uses the screen's top-left. I will add a workArea provider so MainWindow can hand over the menu panel's global rectangle. If there is no provider, it falls back to the visible owner's rectangle, then to the screen's available geometry. A counter of new notes lets successive notes open at different spots. The position is saved at once, so it survives a crash.

For dragging, Wayland does not let a client move its own window. I will try startSystemMove first. The manual drag becomes a fallback guarded by m_dragging, which is reset on release.

Tests should pin down these points. A hidden due note stays hidden and unshown in the file. It is signalled once with count 1 and never again on later checks. After showing, it blinks and plays the sound.